The deletion tests can check that a refused trash leaves every file in place only on Linux, by putting the data folder below a plain file. On Windows, where the tests run under Wine against the real Recycle Bin, there is no way yet to make the bin refuse a file. When the bin cannot take a file, the shell may offer to delete it outright. The Windows tests need a bin that has no room, and a user who declines that offer, so they can show that a refused file is never deleted and the run reports it.

This header already has helpers that read the Recycle Bin through the shell, and `RestoreFromRecycleBin`, which puts a file back. It has nothing that makes the bin refuse a file. The Linux trick no longer applies on Windows. `UseDataHome` ignores its folder there, because Wine keeps its bin as the freedesktop trash of the `XDG_DATA_HOME` it was started with. That is a folder of the build's own, and a Windows path set from the test would make Wine fall back to the Linux user's trash. So the bin's place is fixed, and I have to spoil that place itself.

My plan is a scoped object, `BinWithoutRoom`. It reads `XDG_DATA_HOME` from the environment and turns it into a Z: path to reach `Trash/files`. It makes sure the parent exists, removes the files folder with everything in it, and writes a plain file under the same name. This should make the bin act like a drive that has none. `ok()` reports whether all of that worked, so a test can check it before relying on it. Emptying whatever already sits in the folder is acceptable because it is the build's own trash, not the user's. The destructor removes the plain file and recreates the folder empty, so later tests get a working bin.

A bin that refuses a file leads the shell to ask whether to delete the file instead. A test cannot click, so `ShellQuestionsAnsweredNo` installs a `WH_CBT` hook on the current thread. On `HCBT_ACTIVATE` it posts `WM_COMMAND` with `IDNO` to the window and then passes the event on. Where Wine has no display the question never appears, and the shell takes that for No anyway. I prefer this to changing the program's confirmation flags, because the program should be tested as it really runs. The test built on these two objects should check that every file stays where it was, that each refusal is reported, and that nothing ends up in the bin.